Extending a trend file on Linux goes wrong when another program is using it. If another program holds a read lease, the run refuses the file at once instead of waiting for the lease to be let go. Two runs on the same file can write it at the same time. When /proc is missing and the name is a link, or a lease is never let go, the message shows only the bare system words. The run should wait its turn, then either write the file or stop with a clear program error that says why.

Today `openForWriting` checks the write bits on the stat taken when the file was read. It then reopens the file with O_RDWR | O_NONBLOCK. With O_NONBLOCK, an open that meets another program's read lease fails at once with EWOULDBLOCK and is not waited for. Nothing keeps a second run off the same file between its read and its write. When /proc is missing, the reopen falls back to the name, and a link there fails with ELOOP. A failed reopen goes through `errorFromErrno`, so the user sees the system's words with no explanation.

I plan to drop O_NONBLOCK so the open waits for a lease holder to let go. This is possible because the file's kind is already known from the descriptor that was read, so a blocking open does not risk hanging on a FIFO or a device. After the open I take a whole-file OFD write lock. The lock tries without blocking for a short while, then reports through a `waiting` callback and blocks until it gets the lock. File systems that keep no locks are written without one. ELOOP becomes a path/file access error saying the name is a link, and EWOULDBLOCK becomes "permission denied: another program holds the file". I considered keeping O_NONBLOCK and retrying, but the kernel already handles lease breaking when the open is allowed to block. Retrying would only add a polling loop next to the one the lock needs.

The permission check moves into a helper so it can also run on the freshly opened descriptor. The file can be made read-only after the first stat, and root would still succeed in opening it for writing. To test that moment, the Watch's `atFstat` hook needs the descriptor. A hook that changes the mode only when fstat is called on an O_RDWR descriptor lands exactly between the open and the second check. So the hook takes an `int fd`. The existing swap test takes the argument and ignores it.

In this file, `ARefusedFileStopsTheRunWithAMessage` becomes a table run through one Watch. That Watch points the descriptor folder at a path that does not exist and makes openat return EWOULDBLOCK for an O_RDWR open of held.hst. It covers four cases: the overlong name, a file made read-only at that fstat, the held file, and a link to a.hst. Each row pins the program error text, the start of the cause, and the count read before the refusal, which is empty for the name that was never read. The overlong name is now checked through its cause, "open: File name too long", rather than through `systemCode`.

A new test, `AReadLeaseIsWaitedFor`, forks a child that opens the file read-only and takes F_SETLEASE F_RDLCK. The child blocks SIGIO so the lease-break notice waits for sigwait, and reports over a pipe whether it got the lease. After the notice it gives the lease up and exits. The parent runs the extension only if the lease was taken, reaps the child in either case, and then skips if no lease was possible. Some systems allow none, for example when leases are turned off or the file system does not support them. Otherwise the file must end up holding 9.

Other places need work too. The `OpenFile` interface gains the `waiting` parameter, and its callers and the Windows side need a look. The ExtendTrends tests get a case where another run holds the file open and raises the count once this run reports "wait t.hst". That case should pin the "already set" message, which shows the lock makes the two runs take turns.